In the subject grade settings window, a click on another tab while the teacher is still typing, whether in a table cell or in the weight list's title field, does not reliably hold them on the current tab. The unfinished text can be lost or committed behind their back. Wanted: the tab stays put and the other page is never shown, the editor stays open with its text, and "Please press Enter." is shown. Once Enter ends the edit, the tab's usual save question follows. A cell refused with an error should hold the tabs only until the teacher types in it again.

The controller already has a gate before the page changes, `shouldChange()`, and a `flag()` that records a pending refusal. A blank Session Type leaves the flag at 5 with the alert "The Session Type should not be empty." What I cannot trust is the moment the tab bar is consulted relative to an open edit. A mouse press on the tab bar switches the page, which takes focus from a cell editor or from `textWeightTitle2`. That probably commits or drops the typed text before any check runs. Or the page switches first and is switched back afterwards. Either way the teacher sees the other page flash, or loses what they typed.

The wanted behaviour is strict. The tab widget must not emit `currentChanged` at all while an edit is open. The editor must keep focus and its text. The model must not change either: `table1Array` still reads "New Period 1" even though "Autumn" is in the cell. The only feedback is "Please press Enter.", and `shouldChange()` must answer false during that time. So the interception has to happen before the tab bar acts on the press, probably by watching mouse presses on the tab bar itself. Reacting to `currentChanged` and undoing it is the easy route the existing code suggests, but it cannot satisfy "the other page is not even shown". `tabBarClicked` cannot cancel the switch either. The production side still needs a look to find where the switch is decided today and where focus-out commits a cell.

After Enter the normal path must resume. The period title becomes "Autumn", and the next click asks "Do you want to save the changes to Grading Period setting?". With the answer No, it lands on tab 1. From the weight tab, the same sequence asks "Do you want to save the changes to Weight setting?". The hold must therefore be tied to an edit being open, not latched until something else clears it.

The second case is the refused cell. After the refusal the flag is 5. Escape closes the editor, but clicking tab 0 must still keep tab 3 and repeat the Session Type alert, because the code is still pending. Once the teacher reopens that cell and types a single key, the flag must drop to 0 before any commit. A stale error should not block them while they are visibly fixing it. After Escape, a tab click should then ask "Do you want to save the changes to contents?" and, with No, go to tab 0. So cell editors need to report keystrokes back to the controller, not only their final value.

Edge cases I want covered: the title field as well as table cells, and a start on tab 3 as well as tab 0. The tests must click the tab bar at `tabRect(i).center()` with real mouse events on an active window, not call `setCurrentIndex`. Otherwise they bypass exactly the path that is broken.

The tests therefore pin down several things. A `QSignalSpy` on `currentChanged` must count zero while the hold is on. Focus must stay with the editor, and `openEditor` must return the same line edit. The alert list must gain exactly "Please press Enter.". The stored value must be untouched until Return. They also check the flag moving from 5 to 0 on a keystroke. They need the `QSignalSpy` and `QTabBar` includes. The existing `answers` helper scripts the save question, with index 1 meaning No.